The writer keeps its own private helper that renumbers an object's references and writes patch edits into its body. That duplicates the renumbering logic the raw scanning code already owns, and the patch type lives far from where references are scanned. The goal is one shared, reusable way to renumber-and-patch a scanned text, with the writer's output unchanged.

Today the writer file defines a local template, Patched, that copies the patches, adds one edit per scanned reference holding the renumbered "n 0 R", sorts the edits by begin, and splices them into the body. It throws "an object's edits overlap" when an edit starts before the previous one's end or runs past the body. It sits right beside calls to raw::Renumber, which does the same splicing for references alone, and it takes raw::Patch, which is declared with the object reader rather than with Reference and Renumber. I want the two helpers to live together, so I am moving Patched, unchanged, next to Renumber in the scanning header. Patch moves there too, and that header gains <algorithm> and <stdexcept>. The writer then calls raw::Patched where it calls raw::Renumber, and the local copy goes away.

This is a move, not a rewrite, so the sort, the overlap check and the message stay exactly as they are. A test should pin that output is byte-identical. Patches interleaved with references should come out in order, and overlapping edits, or an edit that ends past the text, should still throw. Any other users of raw::Patch probably still resolve through the new header, but that needs a look.